When the data log fails today, for instance on a full disk or a folder that cannot be made, it closes and stays closed until someone stops and starts logging by hand. A failure that clears up on its own still loses every block after it. While logging is enabled, the log should come back by itself, in a new file, without leaving empty files behind. Each run of failures should be reported once, with the file path and the system's reason, and there should be one line when logging resumes. A clock set back must not keep the log shut.

The existing full-disk test expects the log to cut back to whole records and close after a failed write, with `LogOpen` false. It then expects logging to come back only after an explicit `StartLog`. Nothing in the frame probably reopens the log once it has shut. A short outage of disk space therefore ends logging for the rest of the run, and a `StartLog` that fails, for example because `LOG` is a plain file, is never tried again. I want the frame to retry while `LoggingEnabled` holds, thirty seconds after the last attempt, and to open a fresh file named by the time of the block that succeeds.

The retry is driven from the block path, not from a timer. Blocks already arrive with their own clock value, so the next attempt is just a time the block handler compares against. That comparison has to survive the clock going backwards. If I store "retry no earlier than T" and the clock jumps an hour back, the log would stay shut until the clock catches up. So a block whose time is before the last attempt should also count as due. The last part of the start-failure test pins this: the block at 07:00 comes after a failure at 09:00:10, and the log must open.

Reporting is per run, not per attempt. During the noon outage the frame retries every thirty seconds for two hours, and each try creates a file that cannot be written. That must give exactly one "Log File Error" line, naming the first file with the system's reason ("No space left on device"). When a retry finally works, there must be exactly one "Log File Resumed" line naming the new file. An explicit `StartLog` that fails begins a new run and gets its own error line; the test expects the count to go from 1 to 2 to 3. With logging switched off, no attempt is made, and the `LOG` path is not created behind the user's back.

A failed retry must not leave an empty `.LW1` behind. The full-day test therefore checks the directory for exactly three files: 08:00:00, 14:00:00, and 04:30:00 on the next day. The second outage runs across the 04:00 rollover, so rollover and retry must not fight. Rollover during a failure should not produce a file, and the retry after it gets the new date. Each surviving file must read back cleanly with `TReader`: no trailing bytes, no damaged records, and a count and first and last time that match the span. The partial 30-byte write at noon must be cut back.

The writer now reports the system's reason and probably keeps writing the rest of a record after a short write. That breaks the old stub, which returned 30 on every call and would eventually push a whole record out in pieces. I change it to write 30 bytes only for the full 109-byte record and 0 for whatever follows, so the record still fails partway. For the full-day test I model the disk as a byte budget. Once the budget is spent, writes go to /dev/full, so the failure carries a real errno.

The tests should pin down the thirty-second boundary exactly. Nothing happens at 08:00:10 or 08:00:29, the log opens at 08:00:30, and that file holds one 109-byte record. They should also pin the exact error and resume line texts with the path as the frame builds it from `LogPath`, and the count of two "STATUS" lines across the day.